When the MIDI set-up changes, for example because a device is plugged in or pulled out, every controller is torn down and connected again. Every script is deinitialised and starts over, and the render thread sleeps through the wait between HID and MIDI. A user who plugs in a second controller loses the state of the one already working. What I want is this: a controller whose ports are still listed keeps running with its script untouched. Only controllers whose ports went away are removed, new inputs get controllers, and nothing on the render thread waits.

Today `rescanControllers` treats every rescan the same way, start-up or not. It calls `deleteAllControllers`, which closes every MIDI input, runs each script's controllerDeinit and empties each slot. It then connects the HID devices, sleeps for `g_rescanWaitMs`, and connects the MIDI inputs. That is fine at start-up. On a device-change notification, though, it runs on the render thread. There it throws away working scripts and blocks for the wait, 200 ms by default. The underlying cause is that a controller only knows its ports by list index, and those indexes mean nothing once the lists are rebuilt, so the code cannot tell which controllers survived.

I will have each controller remember the `MvMidiPortInfo` of its input, captured in `connectMidi`, and of its output, captured in `openOutput`. After re-enumeration, `relist()` looks those ports up again and takes their new indexes. It returns false if the input or an open output is missing. A HID controller, with `midiInput_ < 0`, always survives. Storing the port info by value needs the full type, so the header includes the MIDI utilities header and drops its forward declarations. Matching by address alone is not enough, because a device unplugged and replugged can reuse an address. The port info's `serial` changes in that case, so the lookup probably has to compare it too, which I still need to confirm in `findMidiInputPort`. The alternative is diffing the old and new lists by name. That is fragile with two identical devices and less precise than the back end's own address and serial.

The deletion path becomes `deleteControllersIn`, driven by a per-slot mask, so only the failed controllers are closed, deinitialised and freed. The order stays the same: inputs closed before any deinit, and each slot's queue generation bumped. The threading comment has to say that only the inputs of deleted controllers are closed. Inputs that appeared but are not yet handled get new controllers. The wait stays only on the start-up path, and I make how it happens injectable so tests can record it instead of sleeping.

Tests should cover these cases:
- A second input appearing leaves the first controller's script running, with no deinit, and its input index updated.
- Removing one device deinitialises only its controller.
- A port that returns at the same address with a new serial counts as gone.
- A lost output deletes its controller even if the input remains.
- HID controllers survive.
- The wait hook is called at start-up and never on a reenumerating rescan.